The metrics endpoint's accept loop logs failures through a separate out-of-line helper, an old workaround for keeping field-laden log calls out of coroutine bodies. That workaround is no longer needed, so the warning should be written where the failure is handled, with the same message and fields.

Today `accept_loop` is a coroutine. When the accept fails, it calls `log_accept_failed(ec.message())` and then pauses for one second before it retries. That helper exists only because log calls with initializer-list fields were kept out of coroutine bodies, which matches the GCC 12 comment in the task code. A new test in the async suite now covers the pattern directly: field-laden logs inside coroutines, across suspensions, with temporaries among the fields. So the helper is just an indirection. I will inline `VQ_WARN` with the same message and the same "error" field, built from `ec.message()` as a temporary, and delete the helper.

The behaviour stays the same: the same text, the same field, the same place in the loop. `log_listening` is not called from a coroutine here, so I leave it alone. The coroutine test covers this case, so this file needs no new test. The same cleanup applies to the task and container code.